The angle mode travels as a bare int, with AStack::kRadians = 1 and kDegrees = 2, so any integer is accepted. The application's starting precision is also defined in the application header, apart from the engine's other settings. I want the angle unit to be a proper type, and the application's defaults to live with the engine, so the app, the CLI and the tests all agree.

At present the application header defines kApplicationPrecision as 5, and SetAngleUnit takes an int that is compared against AStack::kDegrees. AStack keeps precision_ and angleMode_ as separate ints, with kDefaultPrecision at 6. Because the mode is a plain int, a call with something like 3 compiles and is silently treated as radians. The engine is moving to a settings struct that carries an AngleMode enum and the precision. So the application should take AngleMode directly and stop owning the starting precision. I'm leaving a comment that points to the engine settings header instead.

Every caller has to move: the radians, degrees and toggle commands, the test fixture reset, the menu and application tests, and the function sweep. The CLI should build its engine from settings instead of making two setter calls. Tests should check that the Deg and Rad commands set both the stack's AngleMode and the status-row text, including that the toggle goes both ways.